The refusal test for a read-only database builds a whole second database from the template just to mark it read-only, then has to remember to drop it. Cloning is slow and can collide with other programs cloning the same template. The test support also carries bookkeeping for these extra databases, and anything left over is only cleaned up when the program ends. I want the test to make the test's own clone read-only for as long as it needs, then let it write again, with no second database created and none left behind.

Today the test database helper can clone the template a second time under a suffixed name. The helper keeps those names in `extra_`, and `drop()` walks that list before dropping the main clone. That is why cloning lives in `createFromTemplate` and dropping lives in `dropNamed`. The only user I know of is the read-only refusal test. It creates the "ro" database, turns on `default_transaction_read_only` for it, points `g_strDBName` at it, and drops it at the end.

A second clone is heavy for what the test needs. Each clone goes through the retry loop for "being accessed". Each one is another database that outlives a failed test until the program drops it. The clone the test already has is enough. A database-level setting applies only to sessions opened after the change, so I can set it, connect the common library, and reset it afterwards. The catch is where the ALTER runs. Once the clone only reads, a session on the clone cannot run `ALTER DATABASE ... RESET`, because that statement is refused inside a read-only transaction. So I add a way to run SQL on the server's own "postgres" database, mirroring `exec` with the same try/catch that finishes the connection. On top of it I add a header helper that sets or resets the option on `name()`. The test then takes a guard from the support headers that turns read-only on for its scope and presumably resets it when the scope ends.

With that, the extra-database machinery goes away. I fold `createFromTemplate` back into `clone()`, which then uses `name_` directly. `drop()` again drops only `name_` and then clears it. `<utility>` is no longer needed once `std::exchange` is gone. The clone error message no longer names the target database, since only the template and the server's message remain. I can live with that, because the name is random and per process.

The edge cases are about timing. The guard's reset reaches only new sessions, so the common library connection the test opened stays read-only until it is closed. The test disconnects before the guard goes out of scope. Whatever connects next, probably the fixture for the following test, gets a writing session. I still need to check that the fixture reconnects rather than reusing a live connection. If a test fails midway, the guard's destructor still resets the option. A `recreate()` clones afresh from the template in any case, which should drop any leftover setting.

The test should pin down three things. Every write on the read-only connection shows one error dialog and asks nothing about reconnecting. Reads still succeed. After the test the clone accepts writes again, so a later test that writes is not affected by this one.